The layout test for the dialogs checks every field's label and edit box, but the third dialog, with the spent-tackle and tackle-longevity columns, also has two headings above its columns, and nothing checks where they sit. If a heading drifts, shrinks or loses its text, the test still passes. I want the test to cover those two headings too: each at its expected left and top, 13 pixels tall and wider than 20 pixels, the same checks every field label gets. The first two dialogs have no such headings and should be tested exactly as they are now.

Today LayoutAndTabOrder walks each window's columns. For each catalogue row it checks the edit box at the column's EditLeft and five pixels above the row's label top. It then derives the label name by dropping the last four characters of EditName and appending "Label". That label must be wider than 20 pixels and sit at the column's LabelLeft and row top with height 13. The headings CaptionLabel and Caption2Label are not catalogue rows, so this loop never reaches them.

Copying the two label assertions into a second spot for headings would duplicate them, so I will split the work. The row loop only records each expected label as a name, left and top, and one loop afterwards runs the same width and bounds checks on every entry. Each window gets its own list of headings, and the record list starts from it. The first two windows give none, so that member needs an empty default; their brace initialisers then stay as they are. The third window's entries are CaptionLabel at left 44, top 10 and Caption2Label at left 26, top 190. Those tops lie 30 pixels above the columns' label tops of 40 and 220. The records are tuples, so the file needs `<tuple>`.

One catch is the name stem. If I hold the result of substr in a string_view, that is only sound when EditName is itself a view. If it were a std::string, the temporary would dangle before I append "Label". I should confirm the catalogue row's type before writing it that way, or else build a std::string at once as the current code does. Each appended name is a fresh owned string, so the records do not depend on the catalogue's storage.

The test should show that headings are measured like field labels: width over 20, height 13, the exact left and top, and a failure message naming the label. The edit-box checks, the OK and Cancel bounds and the tab-order part after the loop stay unchanged.